When an instrument has never been set up, it holds a start of 0000/00/00 with a time of 00:00:00. The setup sheet's start picker cannot display that value, so it stays on whatever date and time it already showed, which misleads the technician. Worse, Deploy goes ahead without sending a start date and gives no warning.

The picker should show the start exactly as the instrument holds it, marked "(not set)". Deploy should refuse with a clear message and put the focus on the picker. The first step away from "not set" should land on today, since that is where a start is likely to be chosen.

Today `ShowStartOn` parses the sheet's date and time. If either is invalid, it does nothing, so the picker keeps its old value while the sheet still holds 0000/00/00. The `dateTimeChanged` handler in `AddStartOn` writes whatever the picker shows into both controls. So nothing on screen tells the technician the start is empty. The old deploy check also does not stop this case: sscanf parses the zeros happily, and as the new header comment says, the deployment would go on without a start sent. That check becomes `CheckStart`, which refuses any date no calendar has and reuses the message text helpers. `DeploySequence` needs to call it instead.

For the picker, I'll use `QDateTimeEdit`'s special value text. In the unset case I set the minimum to today at midnight, set the special text to the held value plus "(not set)" (a new `UnsetStartOnText` helper), and put the picker on its minimum. The special text then shows, and the first step up lands on today. For a valid start I must clear both the special text and the minimum and return early. Otherwise an earlier record left over from an unset one could be clamped to today.

The handler needs the picker captured. When the value sits on the minimum and special text is active, it writes `Sheet().Shown(control)` back, the value the instrument holds, rather than today at midnight. Otherwise stepping up and back down would quietly turn "not set" into a real date. The consequence is that picking exactly today at 00:00:00 while the picker is in this mode is treated as unset. That moment has passed anyway, so deploy refuses it either way, with a different message. `setDateTime` in `ShowStartOn` probably fires the handler too. Writing back the held value is what keeps that harmless. I'll fold the two `SetValue` calls into a loop over the (control, format) pairs and format the whole `QDateTime` directly.

A test should open on an instrument with no start set. It should check that the picker text reads "0000/00/00 , 00:00:00 (not set)". Deploy should be refused with "The start date is not set", the focus should land on the picker, and no deploy should be sent. After stepping the year up and back down, the picker should show "not set" again and Deploy should still be refused. One step up should give next year, and the deploy should then send "SD" with that year.